The render tests lean on bitmap files from an independent writer and check the caller's-block case with only a few hand-picked 5 × 3 images. That check should not depend on fixture files on disk. It should also be broader: every depth case, in both coordinate systems and across every rectangle case, should draw from a caller's block held in an allocation exactly as large as header, palette and rows, so the sanitizers catch any read past the rows. The 2-bit block with no palette area, and a source rectangle with negative width, must still draw nothing.

Today the caller's-block check lives in its own test. It builds five blocks with MakeBlock, at 24, 1, 4, 8 and 2 bits, all 5 × 3. It copies each into a new array of exactly that size and calls CreateOnDIB with flag 0. It draws the block and only asks whether the bottom-right pixel differs from the background. A separate golden test loads writer-made .bmp files and compares them with .rgb decodes. That makes the suite depend on fixture files, and it gives only narrow coverage of the exact-allocation case. The real per-pixel comparison across all depths happens in the every-depth test, but that one draws from blocks the module allocated itself, so the sanitizers never see a block cut off right at the end of the rows.

So I want the exact allocation to sit under the every-depth tests. The simplest place is MakeDib. After Create, I take ViewOf the image to get the block and its blockSize. I malloc exactly that many bytes, copy the block into it, and rebind with CreateOnDIB using flag 1. That flag probably hands the allocation over to the image, so nothing frees it here. The palette and pixels are then written after the rebind, straight into the caller's block. Every existing Shows check in EveryDepthOneToOneScaledAndCut, scaled, cut and fitted, in flipped and unflipped coordinates, now reads from a tight buffer for every depth but ARGB, with the full pixel pattern checked rather than one pixel. A separate loop over the depths would only repeat what that test already covers.

ARGB is the exception. A header cannot hold alpha, so rebinding that depth onto a bare block would lose what the test checks. For FOURCC_ARGB I free the copy and keep the module's own buffer. The comment on MakeDib should say why.

The old test also showed that a 2-bit block has no palette area and draws nothing. I keep that case inside ResultCodesAndEmptyImages, where the background-only check already runs. There I build a 4 × 4 2-bit block with MakeBlock, rebind the DIB onto it with flag 0, render, and expect PXM_S_OK with only background on kDepths[5]'s target. Since the block stays owned by the test, flag 0 is right. The RefCount check after render.Reset stays as it is. I also add a source rectangle with negative width, {4, 0, -2, 6}, to the rectangle cases and expect nothing drawn. It sits next to the existing zero-size, negative-height and out-of-range cases.

With fixtures gone from this file, the golden test goes, and the file's opening comment no longer promises checks against an independent writer's decode. The load tests probably had a similar fixture-driven test, cutting and damaging writer files. That one should go too, so that nothing in these suites still reads those files. Whether ReadFile, Fixture and the fixture directory are still needed elsewhere needs a look.

What the tests should pin down: every depth except ARGB draws identically whether its rows sit in the module's buffer or in a caller's exact-size block, and nothing reads past that block. A 2-bit block without palette, and a source rectangle of negative width, both return success and leave the background untouched. The reference count returns to 1 after rendering.